The production record view leaves out two things an operator needs. A run that ended in ERROR because its port could not be opened has no message of its own, so the table gives no clue why it failed. Nothing in the table says whether a record has reached the line database or is still waiting in the local journal. The view should show each failure's reason and whether the record has been forwarded. The running totals in the main window should also count ERROR runs next to PASS and FAIL, so the numbers add up to the run count.

Today CRecordModel shows the latest journal records, newest first, in these columns: started time, port, result, status, unit, text, total time, image, station and run id. A RunRecord already has an optional reason, and the journal keeps a forwarded flag for records the forwarder has delivered. The table shows neither one. For an ERROR from a failed open, the text column is probably empty, and the reason (for example the device path and "No such file or directory") goes unseen. The totals pane reads "Runs 1  PASS 1  FAIL 0", so ERROR runs make up part of the run count without appearing in any other figure.

I'll add two columns, Reason and Forwarded, to the Column enum, placed right after Text so they sit beside the message. Any code that indexes columns by enum value keeps working. Anything that depends on a fixed column order, such as the CSV export header or the column widths in the dialog, still needs a look. The reason comes from the record itself. The forwarded flag is not a RunRecord field, so Reload() has to read it from the journal too. I'll keep it in a parallel vector, m_forwarded, that stays aligned with m_records, rather than adding a field to the shared record type for one view's sake. The display text for Forwarded is "yes" or "waiting". "Waiting" reads better than "no" because forwarding is expected to happen later. Reason is empty when the record has none.

Edge cases to handle. A record with no reason must show an empty string, not some placeholder. The parallel vector must be cleared and refilled on every reload, including when the filter changes, or rows will pick up another record's flag. The header for the new column reads "Reason". The totals string becomes "Runs N  PASS N  FAIL N  ERROR N", and the existing test that expects the three-figure string needs its expected text updated.

The test writes two records straight into a RecordStore: an ERROR run-open with a reason and a PASS run-pass without one. It then sets forwarded = 1 for run-pass through a raw sqlite3 connection, the way the forwarder would mark it, which means the test file needs the sqlite3 header. It opens CRecordDialog on that database and checks that there are two rows. For each row, found by run_id since rows are newest first and both start at the same moment, it checks that Reason shows the path message for run-open and is empty for run-pass, and that Forwarded shows "waiting" for run-open and "yes" for run-pass. It also checks the Reason header text. Looking rows up by run_id keeps the test independent of how the two equal timestamps sort.

Other pieces probably change with this: the model's data() and headerData() for the new columns, the query in Reload(), and the code that builds the totals text.